Two places in this file trace the outline of an elevation source in the same way. FitExtent samples the top, bottom, left and right edges to fit the ground frame's extent, and SpansInDegrees samples them to find the west/east/south/north span in degrees. Each one builds its own table of edge sample points in pixel space, so the edge order and the coordinates are written out twice and could drift apart without anyone noticing. I want a single definition of "the k-th sample point on edge e" that both callers share. Their results must stay exactly the same as they are now.

Right now both FitExtent and SpansInDegrees loop k from 0 to EdgePoints inclusive. On each pass they compute t = k / EdgePoints, build a four-entry `along` array of pixel coordinates in the order top, bottom, left, right, and call source.At on each entry before Convert. FitExtent keeps the results per edge in `edges[e]`, because it needs the edges kept apart. SpansInDegrees only counts converted points and updates the min/max bounds. The two arrays are identical. Duplicating them is the whole problem: the order top, bottom, left, right is implied by position, and FitExtent depends on that order through `edges`.

I'll give SourceGeometry a const member that takes an edge index and a step index and returns the georeferenced point. It computes t itself and switches on e: 0 gives (Width·t, 0), 1 gives (Width·t, Height), 2 gives (0, Height·t), and anything else gives (Width, Height·t). It then calls At. Putting it on SourceGeometry makes sense because At, Width, Height and EdgePoints are all already available there. A free helper that returns the four-point array would also work, but it would keep the positional ordering implicit. A named member with e as a parameter matches how FitExtent already indexes by e. The old code used static_cast<double> on Width and Height in two entries. Passing them to At's double parameters converts them the same way, so the values don't change.

SpansInDegrees now loops e from 0 to 3 inside the k loop, so the point order is the same as before, and `continue` still skips failed conversions. A test should check that FitExtent and SpansInDegrees give the same extents as before for a normal affine, and that the corner points at k = 0 and k = EdgePoints land exactly on the source corners for every edge.